When the converter loads models without changing the working directory, for example to load them side by side, nothing can later reproduce the directory change a normal load makes into the material library's folder. Conversions should end in the same working directory either way.

Today LoadMaterialLibrary changes into the OBJ's folder as a side effect of reading the library, and only when change_directory is set and the folder part is non-empty. A caller that loads with change_directory false, probably because the working directory is shared by threads, has no way to make that same change afterwards. So I'll lift the rule into a public function in a new wavefront/library_folder.h that takes a loaded Model. It rebuilds the folder with FolderPart from model.obj_path, changes into it and returns 1, or returns 0 and leaves the directory alone. LoadMaterialLibrary then calls it, so there is one rule rather than two copies.

The function works from the model alone, so it cannot see whether the library was found. I gate it on has_mtllib being 1. A model with no library, or a path with no folder part, changes nothing. I still need to check whether LoadMaterialLibrary is ever reached when has_mtllib is not 1, because for such a path the new gate could change behaviour. Tests should check three things. Loading with the directory flag off and then calling the function ends in the same directory as a load with the flag on. A model with no mtllib leaves the directory as it was. A bare file name leaves it as it was too.